The test sources are written in two styles. Some bind pointers and references to the type (`const diagnostic_t& d`, `const char* expected`), while the project's usual style, which the formatter config probably encodes, binds them to the name (`const diagnostic_t &d`). The error-handler and diagnostic tests, and their neighbours, should follow one consistent style so that running the formatter over the tree leaves them unchanged. Consistent diffs and clean review noise are the point. No behaviour should change.

Today this test file declares `text(const diagnostic_t& d)`, `const diagnostic_t& d = h.getErrors()[0]`, the `const char* expected` field in the `Case` struct, the range loop `for (const Case& c : cases)`, and `catch (const std::exception& e)`, all with the ampersand or star next to the type. The same pattern shows up across the scanner, system builder, checked-expression and statement tests, so this is a tree-wide formatting drift rather than a local slip. The likely cause is that these tests were written or pasted without the formatter running, while the formatter setting puts the sigil next to the declarator.

My plan is to reformat the tests, not to change the style rule. Flipping the config toward left alignment would churn the much larger body of code that probably already uses right alignment. I'll re-run the formatter rather than hand-edit, so that other settings also get applied consistently. In the builder tests that means a lone `if` body moves onto its own line and a long `read(model, document(...))` call gets rewrapped. The one part worth care is keeping every string literal intact when wrapping happens. Aside from this test, I should look over the rest of the test directory for leftovers.

Nothing semantic changes. A declaration like `const Case &c` means exactly what `const Case& c` meant, and the tests assert the same messages, paths and positions as before. What should hold afterwards is that a formatter check passes over these files and the existing suites still pass unchanged.